The board tool's live tests only ever run against an SQLite board file, although the board can also live in a PostgreSQL database. The admin, reader round-trip and reliability suites are being run on both backends, but the tool's own checks are not. These cover refusals with their one-line reasons, deletes and edits keeping pointers, Windows-1252 text, escaped control bytes, JSON listings, and file, screen and name changes. I want each of them to run once per backend, named by backend. Backup and restore, which work on copies of the board file, should still be checked where a file exists.

Today every test in BoardToolLiveTest is a plain fixture test. That means one run, against a board in a temporary directory, and the tool is driven through `Tool` and `Ok`. The other suites that share a board (BoardAdminTest, ReaderRoundTripTest, the reliability batch and nodes tests) now derive from `BoardTest`. They take `backend()` and are instantiated over `kBothBackends` with `BackendName`, so each case runs once per backend. This suite should follow the same pattern. It is the one that exercises the command-line tool end to end, which is exactly where a backend difference in argument handling, text encoding or JSON output would show up.

So I turn the board-touching tests into `TEST_P`. That covers the refusals test, DeletesAndEditsKeepPointersAndWalksRight, the Windows-1252 round trip, the control-byte escaping test, the JSON listings test and FilesScreensReadersAndNamesChangeAsAsked. At the end of the file I add `INSTANTIATE_TEST_SUITE_P(, BoardToolLiveTest, kBothBackends, BackendName)`, with an empty prefix so the names read like the other suites'. A fixture cannot mix `TEST_F` and `TEST_P`, so any test left on it, such as BothProgramsPrintTheVersionWhenAskedAlone, needs a look too. The fixture itself still needs checking: it has to become a `BoardTest` so that `backend()` exists. Its board has to be built for the chosen backend, probably by passing `backend()` to `TestBoard` the way the reliability fixtures do. It also has to hand the tool the board's name rather than a file path.

The one real behavioural split is in RefusesWhatWouldBreakTheDoorWithOneLineNamingWhy. Two of its cases are about board files. One backs up onto an existing `taken.db` and expects "already exists". The other restores from that same junk file and expects "not a board". Both are about copies of the SQLite file, so they mean nothing for a database on a server. I could move them into a separate test that runs only on SQLite, or skip with `GTEST_SKIP` on PostgreSQL. Either would split one table of refusals across tests, or lose the other refusals on one backend. Instead I make `cases` a `std::vector<Refused>` rather than a const array, and append the two file cases only when `backend()` is `board::Backend::kSqlite`. A comment says why. The loop that checks status, message and single-line output stays as it is.

Other cases in that table keep running on both backends. The `generate --board` cases use `elsewhere`, a path under `dir_`, and expect "no conferences to post to" and a refusal naming "\"/\"". They pass a file path even on the PostgreSQL run. That is probably fine, since the tool still opens whatever `--board` names, but it is worth confirming that those messages come out the same way. `WriteFile(dir_ / "taken.db", "x")` still runs on both backends; it is harmless when unused.

Other places lean on SQLite too. DeletesAndEditsKeepPointersAndWalksRight checks `Scalar("SELECT count(*) FROM last_read")`, so the fixture's `Scalar` has to query whichever backend is live. That plain count should read the same on both. The refusals test's closing `Admin().GetVar` check goes through the admin API, so it should carry over. Anything in the listings test that compares timestamps or ordering could differ between backends and needs a look when it first runs on PostgreSQL.

What the suite should pin down is unchanged. On each backend, every refusal gets its exit status and one line naming why, and nothing on the board changes. On SQLite it additionally refuses to back up onto an existing file and to restore from a file that is not a board. Test names carrying the backend will make a failure on one side obvious.